When the service manager cannot hand over its list of services, a stop or start fails with text only and no error code. Callers therefore treat it as "refused nothing" and cannot tell a permanent refusal, such as access denied on the machine's services, from a passing one, such as a damaged service database. Separately, a service configured to run under an account the service host cannot log on must be refused for good straight away with code 1069, not waited on. Both behaviours should hold and be covered by tests, because the callers' retry-or-give-up decisions depend on them.

Today `Request` calls `Refresh(error)`. If listing fails, it writes `kind.refreshFailed` plus the OS text into `rec.Error` and returns with `rec.ErrorCode` left at zero. `T_Service::Refusal` judges by the code, so that record comes out as `srNone`. The old comment on the refusal test even says so: a request never sent because the list could not be read "refused nothing". For a caller deciding whether another stopping pass is worthwhile, that is the wrong answer. If the caller may not read the services at all, retrying is pointless. If the database is simply unreadable for the moment, it may come round.

The fix I want is for `Refresh` to report the Windows number beside the text, through an optional `int* code` that `Request` points at `rec.ErrorCode`. It converts via `platform::ToWinError(ec).value()`, the same mapping the other refusals go through. I prefer an optional out-parameter to changing the return type, because other callers of `Refresh` only want the text and can stay as they are. Parsing the code back out of the message is brittle, so I reject that. `Refusal` then needs to know which codes are final. 5 already is. The account log-on failure, 1069, and the missing service host, 1063, join the for-good list. A bad database, 1009, stays in the worth-waiting default.

The accounts test is about where the service host draws the line. It runs services under its own user, so only Windows' own accounts can "log on". Those are the empty account, `LocalSystem`, `NT AUTHORITY\LocalService` and `NetworkService` (case-insensitive, hence the lower-case spelling), and an `NT SERVICE\` virtual account. A local `.\tovan`, a domain `OFFICE\admin` and the near miss `LocalSystem2` must all fail. I still need to check that the host's start path really reports 1069 for those and matches names exactly, not by prefix. Each failing case gets a long timeout of 600 on purpose. The start must still come back with `ssStopped`, code `kErrorServiceLogonFailed` and `srForGood`, and the error text must be the `NtSvc.Start(False)` line with code 1069.

For the denied list I need a read that fails with access denied without spawning another process. On Linux the file-system uid is per thread, so a short-lived thread that calls `setfsuid(65534)` and `setfsgid(65534)` reads as nobody while the test's main thread keeps root. I make the hive owner-only first. This only works as root, so the test skips otherwise instead of failing. Its stop should carry "T_Service.ServiceStop: ScManager.Refresh(True)" with code 5, `kErrorAccessDenied`, and come out `srForGood`.

The second half overwrites the hive with bytes that are no hive. It expects the start to fail with "ServiceStart: ScManager.Refresh(True)", code 1009, `kErrorBadDb`, and `srWorthWaiting`. Then it writes the saved bytes back so later tests find the service list intact. The permissions are left at owner-only, which is harmless for a root run but worth keeping in mind.

Around this, the refusal-by-code test gains 1063 and 1069 and the paused-state cases for 1056 that `Paused` now handles. Its comment changes to say that a request taken refused nothing, and a text without a code is no refusal either. The attached-programs test checks that a stop refused for good, such as 1060 after uninstalling, ends the stopping at once.